When I look up a word in the main window, I can't pick which group of books the lookup searches, and nothing remembers a choice between runs. I want a group chooser beside the lookup line that starts where I left it. If I leave it at "All books", nothing extra should be written to my settings.

The settings class keeps every user choice in one QSettings store for "Quillary": recent files, face, size, zoom and theme. A value left at its default is removed rather than written. There is nowhere to keep the chosen lookup group yet, and the main window is getting a group list next to the lookup line. So I need a Group getter and a SetGroup setter, declared in the settings header with the others. I'll put the key under a "Library/Group" path so it sits apart from the view keys.

Following the file's own rule, the default is removed rather than written. An empty name and ql::kAllBooks both mean "All books", so either one removes the key. Any other name is stored as UTF-8, sized from the string_view so a view that isn't null-terminated still reads correctly. That means including the library header for kAllBooks. Reading back gives "" when nothing was stored, and the caller probably treats that as All books. A stored group may later be deleted, so the window still needs a check that it falls back when the name is missing from the library.

A test should pin down three things. Setting kAllBooks or "" leaves no key in the store. A real group name round-trips through Group. A non-ASCII name survives the UTF-8 round trip.